The rule for counting UTF-8 characters in a string is written out twice. The picture-slot code checks custom image path lengths with it, and the CLI path padding for the composer uses it too. Each copy is a hand-written byte loop. The two counts should come from a single shared source so they cannot drift apart, and behaviour should stay the same.

Today the picture-slot file has a local `CharacterCount` in its anonymous namespace. It counts every byte whose top two bits are not `10`, which means each UTF-8 sequence counts once. `LoadCustomPictures` compares that count against `kMinPicturePathLength` for `CustomTopImage` and `CustomDownImage` before calling `LoadImgFromBMPFile`. `LongEnoughForComposer` in the CLI code repeats the same mask test inline, then pads with "./" until it reaches `kComposerMinimum`. These are two copies of one rule about what a "character" is, and nothing ties them together.

I'm moving the counter into base as `Utf8CharacterCount`, in a `base/Utf8.h` header, and including it from both places. Base is the layer both callers already depend on; the CLI code pulls in `base/AtomicFile.h`, for instance. Keeping a file-local helper would leave the duplication in place, and promoting the picture-slot helper would make CLI code depend on calendar code. The new function needs exactly the old semantics so results don't shift. Malformed input should still count any non-continuation byte, including invalid lead bytes, and an empty string gives zero. A test should pin down ASCII, multi-byte sequences (a 2-byte and a 4-byte character each count as one), a lone continuation byte counting as zero, and the empty string. Other duplicate loops elsewhere in the project probably deserve a search.